The catalog hands out its folder, file and data-item lists, and its counts, as plain public members. Any caller can change an entry behind the catalog's back: flip a deleted flag, rename it, append to a list. When that happens, the catalog's own indexes over those lists fall out of step with the entries. Callers should only be able to read the lists. Every change should go through the catalog itself, so the lookups that the tree, the file list and the find results rely on stay consistent. Everything these views display should stay exactly as it is.

In this file the folder tree model and the file list model read the catalog's lists directly, as public data members, through a `const Catalog*`. `FolderTreeModel::setCatalog` binds `catalog_->FolderList` to a const reference and walks it by index to rebuild the depth-first tree from each folder's `treeItem`. `folderKeyOf` looks up an `objectId`, and `data` takes the display name and checks `deleted` to grey a row with `QColor(150, 150, 150)`. On the file list side, `FillFileList` filters on `FileList[i].name`. The sort comparator, `entry` and `text` all pick a `CatalogEntry` from `FolderList` or `FileList` depending on `Row::folder`, and `icon` reads a file's name from `FileList`. Every one of these uses is a read.

The trouble is not in this file but in what the catalog allows. Its lists are public and mutable, so any code can reach into them. For example, the deleted-marking loop in the volume mount writes `deleted = true` straight into the entries, and `rename` takes a bare `CatalogEntry&`. The catalog keeps indexes over these lists, such as the child lists and the folder-by-key lookup used by `childFiles` and `folderIndex`. A write from outside can leave those indexes describing entries that no longer match. The fix belongs in the catalog. It should make its storage private and expose only const accessors, plus methods that change entries by index and keep the indexes in step.

For this file, that turns every member access into a call of the matching const accessor. I want the accessors to return const references to the existing containers, not copies and not a per-entry getter. A copy of a deque with a million file entries on every `data()` or sort comparison would be ruinous. The code here also needs the containers themselves: `setCatalog` iterates the folder list up to its size and keeps `folders` bound across the loop. A reference return keeps that binding valid for as long as the catalog lives, which the models already assume. A per-index getter would force those loops to be rewritten for no gain. The comparator in `applySort` will call the accessor on each comparison, but it is an inline return of a reference, so I expect no measurable cost.

The models only ever read, so nothing in this file should need a mutating method. Renaming from the tree, and any other edit path in the UI, may still call the old entry-based `rename`. That needs a look, because it must now go through the folder or file rename by index. The counts become functions as well, so any reader of `folderCount`, `fileCount` or `treeFillCount` will need the call form. `AddDataItem` now takes an item type rather than a list, so the code that fills the direct and indirect lists also needs adjusting.

As for edge cases: the code here already guards against a null catalog and an out-of-range node in `folderKeyOf`, and uses the index stored in `nodes_` elsewhere. The accessor change leaves those checks as they are. Root handling, `kRootKey` for node 0 and `rootName_`, does not touch the lists and stays the same.

A test should pin down that the views behave identically. The tree should rebuild with the same keys and names. Deleted folders should still come back grey. Sorting should keep folders ahead of files and order by the chosen column. Filters on file names should still list the same rows. On the catalog side, a test should check that marking entries deleted from given list sizes affects only the entries added after those sizes. It should also check that a rename by index changes the name shown by the tree.